Variation rows of an article do not record how many of each variation have already sold in its listing. When a listing with variations is revised or relisted, the sold counts are unknown, so the quantities sent can be wrong. Keep a per-variation sold count in the database.

The table expectations in this file list, for each table, the columns the schema should have. For articles_variations that list is id, article_id, VariantXml, SKU, StartPrice, Quantity, EAN, ISBN, UPC and ProductReferenceID. I am adding an integer QuantitySold column to the articles_variations definition in the schema builder, right after Quantity. I am also adding migration step 4, which reuses addMissingColumns so that existing databases gain the column. This expected list has to gain "QuantitySold" in the same place. Otherwise a check against it would flag the new column as unexpected, or would never confirm that the migration added it.

I keep it as a plain column on the variation row and do not recompute it from orders. The item mapping already lets a variation row carry "QuantitySold", and treats a missing value as none sold. A test should open a database at the old schema, run the migrations, and confirm the columns now match this list. A fresh database should also match it directly.